The image class exposes a public method for swapping in already-decoded pixels. Outside code can call it directly and hand over any pixel buffer, including an empty one, outside the normal loading path. It should be an internal detail and no longer part of the public interface.

Right now the class has loadFromFile, which reads and shows an image, and a static decode that produces pixels on any thread. Next to them sits a public show(std::shared_ptr<Pixels>), which installs pixels and, per its comment, treats a null pointer as emptying the image. Because it is public, callers can bypass loadFromFile and feed in arbitrary buffers. The decode-then-show split is presumably for internal asynchronous loading. It is not meant as an entry point for users. I want to move show into the private section next to ownPixels, keeping the same signature and behaviour. I will also reword the comment so it no longer talks about decoded pixels specifically.

Making it private means any outside caller of show stops compiling. I still need to search the project for uses outside the class and route them through loadFromFile or a friend, or find them some other path. Keeping decode public seems fine, since it only returns data. A test should confirm that loadFromFile still shows the pixels, and that a failed load still leaves the image empty.